When another program edits a linked event that lies outside the sync window while the organizer is not running, the next start does not read that change. A later write from the organizer can then put the row's older fields back and undo the other program's edit. Such changes should be picked up at startup.

Today fullSyncEvents reads linked events outside the sync window again only after a change of zone basis or when zone rereads are still owed. No notice reports the files that other programs changed during the organizer's downtime, so they stay unread. I want to keep a per-calendar mark for each store root: the newest file modification that a full sync has read. I'll declare storeReadMarks and keepStoreReadMarks in this header, back them with a StoreReadMarks table, and compare the marks against the store's event files. Files whose modification time is at or after the mark (the check is >=, since the clock's resolution makes ties possible) get read again. A calendar with no mark, for example on the first sync or with an older database, only starts one.

The marks move forward to the store's newest files only after the read has finished in full. This includes this sync's own pushes, because otherwise everything pushed on the first sync would be reread on the next start. If the read is cut short, or a calendar is unreadable, its marks stay where they were. The test should edit a far-out event's file between syncs and check that its change reaches the local row. It should also check that a second pass changes nothing.